The chained conditionals that classify how a connection ended, over TLS and over plain sockets, do not line up the way the project's formatter wants. Other files need similar fixes. Bring the source into line with the formatter so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the TLS branch, the nested ternary sets *end to End::kClean, kTimeout, kReset or kAbrupt. Its question marks are misaligned: the SSL_ERROR_ZERO_RETURN line does not pad its "?" out to the column of the longest condition, which is the TimedOut one. The plain-socket branch (n == 0, kSockConnReset, TimedOut) has the opposite fault, with one column too much padding. I will realign both so the "?" and the trailing kAbrupt arm sit where the formatter puts them. In the related test file I will wrap the over-long kReset expectation and the RefusedConnection text line the same way.

This is whitespace only. The conditions, their order and the results stay exactly as they are, so no new test is needed. The existing transport tests, such as EveryFailureEndsInExactlyOneResult and RefusedConnection, should still pass unchanged, and rerunning the formatter afterwards should report nothing.